Youden plots label split-level pairs badly. The chart title and the window caption name the pair by the first two characters of the level name, which often says little or is ambiguous. They should name both samples of the pair, as in "N1/N2", and fall back to the level name when the samples carry no ids. The axes of a uniform-level Youden plot are also titled with sample ids, although they show the first and second replicate. Those axes should read "Replicate 1" and "Replicate 2" with the unit, so a reader can tell what each axis plots.

Today `PairName` takes a level name and returns at most its first two characters. The split branch of the title in `YoudenChart` uses it, and so does the caption in `YoudenPlots`. The comment says split levels name their pair by two letters. That only holds if level names follow that convention, and even then two letters don't say which samples form the pair. The axis titles come from `level.SampleId(1)` and `level.SampleId(2)` for every design. For a split level those are the pair's samples, which is right. For a uniform level the two axes are the first and second replicate of the same sample, so labelling them with sample ids misleads.

I'll have `PairName` take the `TLevel` itself and build "first/second" from the trimmed sample ids. If both are empty, it returns the level name so the title never ends in a bare slash. If only one id is empty, the result is "N1/" or "/N2". That is awkward but still honest, and I'll leave it. I considered keeping the string signature and widening the substring, but any length guess has the same flaw as two letters. The samples are what actually identify the pair. The two call sites change to pass `level`, and the caption comment changes to speak of samples instead of letters.

For the axes, the split case keeps the sample ids. The uniform case uses `program.LibText(0, 9)` followed by " 1" and " 2", and both still go through `AxisTitle`, so the unit is appended as before. The expected text "Replicate 1" suggests that library entry 0/9 holds "Replicate". I should confirm that entry exists in every language table and carries no trailing space, since I don't trim it here. The split title already trims `LibText(0, 7)`, while the caption does not. I'm leaving both as they are.

Tests should pin down two things. First, for a split-level example, the chart text contains the substance followed by "Sample pair " and both sample ids joined by a slash, and the window caption contains the same pair string. Second, the axes for each design: the NITRATE example shows "N1, mg/l" and "N2, mg/l", and the PESTICIDE example shows "Replicate 1, µg/kg" and "Replicate 2, µg/kg". That guards both the split path and the uniform path, including the unit suffix.